When inserting or deleting a single nibble, the editor shifts the data from the edit point through a temporary file and then reads it back in blocks. If reading that copy back fails partway, the buffer is left half-shifted, and an insert also leaves it one byte longer. The error still reaches the caller, but the user's data is silently corrupted. A failed nibble edit should leave the data exactly as it was, at its original size, with no changed marks, bookmarks, undo steps or modified state altered. It should also be testable with a temporary stream that fails on read.

The nibble edit works in two stages. `CreateShift4BitStream` writes every byte from `aPos` to a `TWQHTempFile` with each nibble moved one place later and a zero nibble in front. `ReadBack` then copies that file into memory block by block. For an insert, `InternalInsertNibble` reserves one extra byte, captures `b` and `last`, builds the shifted copy, resizes to `size + 1`, reads `size - aPos` bytes back, and then patches `mem[aPos]` and `mem[size]`. For a delete, the copy is positioned at 1 and `size - aPos - 1` bytes are read back. The comment claims everything that can fail happens before the data changes. That is not true: `ReadBuffer` can throw after earlier blocks have already been copied over the live data.

So the fix is to make a failed read-back undo itself. One option is to save the affected range elsewhere before overwriting it. That means a second copy, either in memory or in another temp file, which defeats the point of streaming through a file and can itself fail. A better option uses the fact that whatever has been written so far is just the original data shifted by one nibble, so it can be shifted back in place. `ReadBack` will catch, reverse the shift over the `done` bytes it has written, and rethrow. The insert path additionally resizes back to `size` before rethrowing. That resize is a shrink, and the grow just before it works from the reserved room, so neither step should fail.

The undo needs care with the nibble at each end. For an insert, written byte `i` holds the low nibble of the original byte `i-1` followed by the high nibble of byte `i`. Moving nibbles one place earlier restores each byte from its right-hand neighbour. The final restored byte, however, needs the low nibble of the last byte overwritten, and that byte no longer exists in memory. So before each `memcpy` I will remember `at[n - 1] & 0x0F`. Because `ReadBuffer` throws before the copy, `lost` always belongs to the last block that was fully written.

For a delete, reading from the second byte of the copy means written byte `i` holds the low nibble of the original `i` followed by the high nibble of `i+1`. That is the data one nibble earlier, so I move the nibbles one place later. The first nibble comes from `b >> 4`, which is the original high nibble at `aPos`. The nibble that drops off the end is the high nibble of the untouched byte that follows. When `done` is 0 both helpers do nothing, which covers a failure on the very first block.

`ReadBack` also needs a flag saying which direction to undo, plus `b`. I want the temporary stream to be a `platform::TStream` obtained from `CreateTempStream` rather than a concrete `TWQHTempFile`. That lets tests substitute a stream whose reads run short. I still need to check that the public `InsertNibble`/`DeleteNibble` callers record undo steps, changed marks and bookmark moves only after the internal call returns, so that the exception skips all of that.

The test should cover short reads at zero bytes, inside a block, and at several later points. It should run both insert and delete, each with the high and the low nibble. Each case should expect an `EReadError` and then check that the size and bytes match the original exactly. Existing changed marks should remain, nothing new should be marked at the edit point, and bookmarks, undo count, modified flag and change notifications should all be unchanged. A final check with the whole copy readable confirms that the normal results still come out right.